A shear verification reports only the outcome and Vrd, so a calculation report cannot show how Vrd was reached. The check should also hand back the terms it used, for both circular and rectangular webs. These are b, d, z, the area, σcp, α_cw, cot θ, ν and both resistances. When the strut angle is refused, it should give none.

Right now CircularShear works out the equivalent rectangle, z = kLeverArmFactor·d, the mean stress Ned/(d·bw) and alpha_cw as locals. It passes only z, bw and alpha_cw to StirrupsOrStruts, which returns the outcome and the smaller of VRd_s and VRd_max. Everything else is thrown away, and that is why a report cannot print it. I'll gather these terms into a ShearCheck that the caller fills in with b, d, z, area, sigma_cp and alpha_cw. StirrupsOrStruts then completes it with cot_theta, nu, VRd_s and VRd_max and returns it inside ShearResistance. This is better than adding more positional doubles, which would be easy to mix up.

RectangularWebShear needs the same change. kStrutAngleRefused carries nullopt, because nothing is computed in that case. Every outcome from StirrupsOrStruts carries the terms, including the crushed and no-stirrup cases. Existing StirrupsOrStruts tests need to move to the struct form. A test should check that the reported terms match the ones that produced Vrd in every axial-stress band.